Correlation coefficients loaded from an evaluation file are used without any check. A value above 1 or below −1, a NaN, or a set of pairwise coefficients that cannot all hold together (three inputs all strongly anti-correlated) flows silently into the combined uncertainty. The calculation should refuse such a matrix with a message naming the evaluation, the two inputs and the offending value. A failure inside a nested evaluation should say which evaluation failed, so the user knows which model to open. A legitimate boundary matrix, such as r = −0.5 pairwise for three inputs, must still calculate.

Today CalcEvaluation checks the confidence level, recurses into each nested evaluation by calling itself, parses the model with ParseModel, evaluates it, computes the sensitivities, and then takes CheckedSqrt of CombinedVariance(calc). Nothing looks at calc.Correlation first. The correlation tab may keep the user within range while editing, but a file can carry any numbers. So 1.5, −1.0001 or NaN reach the variance sum unchanged. So does a matrix whose entries are each in range but which is not positive semidefinite. Depending on the sensitivities, the result is a plausible-looking but wrong u_c or an opaque square-root failure.

I want the matrix itself validated before any arithmetic, in its own unit that CalcEvaluation calls next to CheckConfidenceLevel. It should do two things. First, refuse any coefficient outside [−1, 1], including NaN, and name the evaluation, both inputs and the value in the message. Second, refuse a matrix that is not positive semidefinite. The test has to be on the matrix and not on the sign of u_c², because particular sensitivity coefficients can hide an inconsistent matrix. Putting this in its own unit keeps the semidefiniteness test callable from tests and from other code.

Checking the matrix exposes a boundary case. Three inputs at r = −0.5 pairwise form a singular but valid matrix. For a sum of three equal contributions the exact variance is zero, and rounding can leave it slightly negative. Once the matrix has passed the check, a negative variance can only be cancellation noise. I clamp it to zero before CheckedSqrt. NaN still compares false against zero, so it still reaches CheckedSqrt and still fails there.

For nested evaluations, I wrap the recursive call in a small helper. An ECalculation coming from deeper down already names its evaluation, so it is rethrown unchanged. An EFormula, or any other std::exception, is turned into an ECalculation whose text comes from EvaluationFailure with the nested calc and the original text. That gives the user the innermost failing model and does not stack prefixes. The new messages probably belong with the other engine message texts, hence the extra include.

ParseModel moves out of the anonymous namespace. Other code, probably the Monte Carlo evaluation, needs to parse a model the same way: wrapped in "0+" and "+0", with error positions shifted back to what the user typed. Its declaration has to go into the calculation header. I also need to check that nothing else in the project defines a function with the same name.

On tests: the existing CombinedVariance test feeds coefficients of ±2^54 and ±2^55 through CalcEvaluation, and the calculation now refuses those. It should call CombinedVariance directly with the sensitivities set to 1 and expect exactly 2.0, which keeps the grouping order pinned. New tests should do three things:
- Feed 1.5, −1.0001 and NaN into a two-input product and check that the message contains «y», «a», «b», and "1.5" for the first case.
- Run three inputs at pairwise −0.9 and −0.6, expecting refusal, and at −0.5, 0.9 and 1, expecting acceptance. For those, check the result of the semidefiniteness test and that CalcEvaluation does not throw.
- Confirm that a failure in a nested model names that nested evaluation.